The information dialog's test file carries two cases that add little over its neighbours. One claims that a failed browser leaves the message as it is, but it only counts shell requests and the modal result. The other checks the run report for several good feeds, which the other run-report tests probably already pin. I want the file trimmed to cases that each cover distinct behaviour, so the suite stays quick to read and honest about what it checks.

AFailedBrowserLeavesTheMessageAsItIs installs a shell handler that returns false and has a DialogPerson click the verify button and then OK. It then expects RunModal to return 1 and exactly one shown shell request. Nothing in it reads the message text, so its name promises more than it verifies. Its remaining checks, that verify reaches the shell and that the dialog survives to be closed with OK, look like what VerifyOpensTheValidatorForTheFeedAndTheDialogStays already covers. TheRunReportOfSeveralGoodFeedsCountsTheRun checks the caption, text, icon and verify flag for a run with no failing feed. That path is probably exercised elsewhere in the run-report tests, though I should confirm before dropping it.

I could make the first test live up to its name by reading the message control after the failed click. I'd rather not grow the surface the tests reach into while the dialog window tests are also being narrowed to the common steps they really need. The click-driven tests also lean on DialogPerson, whose Acted flag is now set before the injected clicks run, because those clicks can end the dialog. Keeping fewer of these cases keeps the suite simpler.

Once both tests are gone, I need to check whether the fixture helpers and constants they used, such as kNewArticlesIcon and the failing shell handler setup, still have other callers. If not, they should go too. The remaining tests, verify opening the validator and the report naming the last unchecked feed, must stay untouched and still pass.